Receiving a large public list costs far more memory than it should. The client holds several full copies of the list at once: the received payload, its split lines, and the copy handed to the download dialog, which also builds extra sort keys. A peer can also send an arbitrarily large list. Received lists should be held once, split by one shared rule, and bounded in size.

Today `chooseDownloads` copies the stored list out of the state with `receivedList()` and passes that copy to the dialog. The state keeps its own copy the whole time the dialog is open, which doubles the memory a big list needs. I can let the state give the list up with `takeReceivedList()`. While the dialog runs, its copies are then the only ones. The test pins this down: after the take, the payload's owner has expired and `receivedList()` is empty. `listPayloadLines` splits on "\r\n" and "\n" through `TextList`, then drops a trailing empty piece.

I want one splitting rule that both the client and the server's line count share, so I'll route it through `forEachListLine` from the new ListPayload header and stop including `TextList` here. The callback returns true so the walk covers every line. The edge cases the test fixes are that empty lines in the middle survive, that a line end inside a two-byte character does not split the line ("\x81\n" stays in one line), and that the final newline adds no empty line. I still need to check that `forEachListLine` drops that trailing empty piece exactly as the old code did. The server side enforces the byte and line limits, and the dialog model now works out sort keys while comparing, so this file only needs these two adjustments.